Printing a report today keeps every finished sheet in memory until the whole report has been made, and only then sends the pages to the printer. A long run can therefore use a lot of memory. When no preview is showing the sheets, each sheet should go to the printer as soon as it is done and then be freed. The results and the cancel handling should stay as they are.

Right now TQuickRep::Print calls Prepare, and with it all pages build up in the printer's canvas. It then calls printer_->Print, which collects page pointers and calls PrintPages. Memory therefore grows with the report's length even when nothing will ever look at the pages again. The sheets only need to be kept while some listener shows them, such as a preview. So listeners will record whether they keep pages. Print keeps the old path when KeepsPages() is true. Otherwise it builds a TPrintStream from the printer index and JobFor(ReportTitle), copying PrinterIndex and Copies from printerSettings_ first. It attaches the stream, runs Prepare, and returns stream.Finish(). SheetDone will add each page to the stream and drop its drawing.

A cancelled run must not print. If Print returns early, the TPrintStream destructor abandons the temporary file. An RAII guard detaches the stream even if Prepare throws, so the printer never holds a dangling pointer. The missing-glyph check moves to Finish, gathered page by page. Tests should pin down several things: memory stays at one sheet during a long print, a cancel or an exception leaves no job file, and page numbers and missing-glyph messages match the all-pages path.